The FAA604 writer's tests say nothing about stations whose ground lies above 1000 mb, such as Denver at about 835 mb. Real soundings from these stations may or may not carry the mandatory levels below the ground, and the message has to handle both. A missing 700 mb level above the ground also needs to be covered. Separately, the write-error test runs in the test process itself, so it leaves the output state changed and never checks what the user is told. I want both behaviours pinned so that later work on the writer cannot quietly break them.

Today the write-error test loads the small sounding into Snd_Data and Snd_Hdr. It points outbuf at /dev/null opened for reading, so every write fails. It calls faa_format(0, 3) in-process and catches ProgramExit, expecting status 1. It then expects outbuf to be null and Snd_Data[2].pr to be 8500 again. Because this runs in the test process, the exit path's side effects land in the shared process, and the "Write error" text the program prints to stderr is never checked.

I'll move the failing write into a child using run_in_child. The child reports what happened through its exit code. 99 means /dev/null would not open, 97 means no exception was thrown, and 98 means outbuf was still set after ProgramExit. Otherwise the child exits with 10 plus the exit status, so the test expects 11. The parent also checks the captured stderr, which should read "Write error: " followed by strerror(EBADF) and a newline. The child's Snd_Data is not visible to the parent, so the parent cannot observe the pressures being put back. I'll drop that claim from the test name. The Snd_Data[2].pr check stays in the parent, where it now only confirms the parent's copy is still 8500.

The bigger gap is high stations. The other test file now lets a sounding carry 1000, 925 and 850 mb levels below a lower surface pressure, as heights only, just as real archives hold them. The FAA walk has to cope with that. I'll build the sounding from a surface level at 8350 with height 1611, then optionally the three underground levels, then kFull from 780 mb up. The expected messages pin three cases. With no levels below the ground, the 00 and 85 groups are written as missing and the walk carries on through 700 mb and the rest of the mandatory levels. With the underground levels present, their heights appear (00112, 92790, 85476) and the temperature and wind groups are slashed. With no 700 mb level, the walk stops at that gap above the ground and the specials follow.

I'll write the cases as a table with a description, so a failure names its case. The comparison splits both texts on whitespace and compares the groups. I care about the groups and their order here, not where the writer breaks lines, and the existing tests already pin line breaking. Dropping the 700 mb level uses without() at index 1 + below.size() + 1, which is the second level of the kFull slice. I need to confirm that this is 700 mb in kFull.

The shared pieces (Levels, M, kFull, without, write) probably move into a fixture header that both this file and the realism test include. That is why rawinq/upack.h no longer needs including here. I'll also need <sstream> for the splitting.

The test should pin the exact group sequence for each case. It should show that a mandatory step below the ground with no level becomes a missing group, not the end of the walk. It should show that levels the sounding carries below the ground are written as given. It should show that a gap above the ground still ends the walk. The write-error test should pin the exit status, the cleared outbuf in the child, and the exact stderr message.